The definition-file keys, their defaults, value maps and the longest-wait limit are written out separately in the launcher and in the file checker. They can drift apart, so the checker may explain a file differently from how the launcher reads it. Both should draw on one description.

This header defines LongestFiniteWait as INFINITE - 1 next to WaitTimeoutMs and the delay fallback. The checker has its own copy of that limit as the literal 0xFFFFFFFE, and it also carries its own key names, defaults, ShowWindow names and priority-class names. Nothing ties the two together. If a key's default or a mapping changes in the launcher, the checker can quietly report something else.

I am moving the limit into the shared key table header and including that header here, instead of keeping it here and including this launcher header from the checker. The key table is the natural home for what a definition file means, and the checker should not depend on launcher thread headers. WaitTimeoutMs and the fallback keep using the same name, so their behaviour should not change. UpperCased also becomes shared, so its copies go. A test should check that the checker's LongestDelay and LongestWait are LongestFiniteWait / 1000. It should also check that the ShowWindow and Priority mappings, including the fallback for unlisted values, are the same in both places.